When an item in the equipment changes a life wound during a battle round, the player currently sees the life values move, but nothing says why. An item can make the player lose less or more, or make the opponent lose more or less. The battle panel should show a result line that names the items responsible and states the change in plain words, for example "2 Életerő ponttal kevesebbet veszítesz!" or "Ellenfeled további 1 Életerő pontot veszít!". The line should be empty when nothing changed, and it should clear when a new battle starts and when a battle ends.

Today applyLostRoundItems and applyWonRoundItems go through EquipmentList and keep only "CV" or "CN" use codes. For each one they ask itemLifeChange for the change, then adjust stamina and the tallies. A healing change also shrinks the remaining wound. The player is never told which item acted. The panel has two result labels, LabelEredmeny1 and LabelEredmeny2, and neither of them is meant for this message, so I'll add a third label to BattlePanel. It needs to be registered in the control table and in the Qt layout loop, made visible in refreshPanel, cleared in KlikkCsata and cleared in CsataVege along with LabelEredmeny2.

In both loops I'll collect each acting item's Name and add up the signed changes. Then one shared helper builds the text: the item names joined by commas, the absolute total with lifeName(), "kevesebbet" when the total is negative and "további" when it is positive, and an "Ellenfeled " prefix with the third-person verb for the won round. Reporting the summed total rather than one line per item keeps it to a single label and matches what actually happened to the stamina.

One edge case is the capped heal. "CVN+3" on a wound of 2 changes only 2, so the line has to say 2, not 3. Another is several items cancelling each other out. When the total is zero or no item acted, the helper returns an empty string. That also overwrites any old text, because the label is set on every pass. The test table gets a note column. The CVD case rolled to 1 expects "" because its tally stays at the plain wound of 2, which is worth checking. The test also needs to confirm that the won-round cases carry the opponent prefix.